The container format source carries its whole concurrent chunk pipeline inline: the slot ring, the reader and worker threads, the locking and the in-flight budget, all inside an anonymous namespace next to header parsing and the passes. That makes the file hard to read, and the threading logic cannot be reused or tested on its own. I want the pipeline to live in its own unit, with the format code only describing its passes. Output bytes, their order, the error returned, progress calls and plaintext wiping must stay exactly as they are.

Today this file defines everything a pass needs to run concurrently. ChunkSlot holds a chunk's bytes, its length in use and an optional error. ChunkStep is a std::function over an index and a slot. guarded turns a std::bad_alloc into out_of_memory(). ChunkPass bundles the chunk count, the largest slot size, the read, work and consume steps and a WipeAfterUse flag. ChunkPipeline runs read on one thread and work on several, over a ring sized from kInFlightBudget (24 MiB) and kMaxWorkers (8), and calls consume in index order on the calling thread. run_pass wraps it. None of that is about the container format. It is generic ordered-parallel machinery that sits between open_header and the pass definitions, and it is why this file includes condition_variable, mutex and thread.

I'll move the whole block, the two constants included, into a separate chunk_pipeline header and include it here. I'm moving it as it is rather than reworking it into something more generic, such as a template over the error type. The types still carry FormatError, and the pass code below is written against ChunkPass, ChunkSlot, WipeAfterUse and run_pass. If I keep those names and signatures, the callers in this file don't change at all, and the behaviour the pipeline's comments describe carries over untouched: first failure in index order wins, chunks read ahead of a failure are discarded unseen, and a single slot or a thread that fails to start falls back to running inline.

The awkward part is guarded. It calls out_of_memory(), which builds a FormatError from an ENOMEM IoError. I'm keeping out_of_memory in this file because other code here probably still uses it for its own allocation failures, and I need to check that. So the new header has to get that error from somewhere of its own. Either it defines its own copy, or out_of_memory moves to a place both can reach. If both files end up with a function of that name in an anonymous namespace, the translation unit that includes the header won't compile, so I need to decide this deliberately. The header also needs the format's error and IoError types, SecretBytes and secure_wipe, plus <functional>, <thread>, <mutex> and <condition_variable>. This file never included <functional> directly, so ChunkStep only compiled because some transitive include supplied it.

After the move, <condition_variable>, <mutex> and <thread> can be dropped from this file. I'll leave <future>, <limits> and <optional> alone. kNone used numeric_limits, but other code here may still need <limits>, and <optional> is still used by the code that stays. If the header defines functions outside a class, they need internal linkage or inline so that including it in more than one source file doesn't break the link.

The build files probably need no new source entry if everything stays header-only, but that needs a look. If the pipeline ends up with its own source file, it has to be added to the library target.

Tests should exercise the pipeline directly, now that they can. Consume must see every index in order with the bytes work produced. When read or work fails at some index, run returns that error, and consume is never called for that index or any later one. A read or work step that throws bad_alloc must come back as the ENOMEM error and not escape a thread. A pass with zero chunks must still succeed. A max_slot_bytes above the in-flight budget must run with one slot, inline. With WipeAfterUse::Yes, a slot's used bytes must be zero once it is handed back. The existing encrypt and decrypt round-trip tests for this file should pass unchanged, which confirms the move preserved behaviour.